When a result deletion, an import, or an "erase all results" is killed at the wrong moment, picture files that no row names any longer stay in the images folder for good. Erase-all, for example, removes the pictures only after it has swapped in the new database file, so a kill in between leaves them orphaned. Stale intermediate export files are also looked for in a folder that the user's real exports can share. The next run that opens the database writable should clear out such leftovers, and nothing else.

Today openDB only calls createDbIndices when the database is writable. Nothing there reconciles the images folder with the rows. eraseAllResults collects the image names through ResultDeleter::imageNames, moves the old file aside, sets up the new one, and only at the end calls ResultDeleter::removeImageFiles. Anything that kills the process after the swap but before that last step leaves every picture behind with no row naming it. Deletions and imports probably have the same window around their commits, which is what the exchange tests with crash points like delete-after-commit and import-before-commit exercise. removeLeftoverExportFiles scans m_instrumentDataPath plus "exports" for results_* files, and that location is not kept apart from user output.

I want one mechanism, a PictureSweep over imageFolder(). At open time in writable mode, settle(workingHandle()) removes pictures that no row names. For erase-all, I record the doomed names through list(images) before the file swap and drop the trailing removeImageFiles. The next open then removes them, including after a kill in the middle. If listing fails, eraseAllResults returns FileAccessFailed before it touches anything. An alternative would be to delete the files first, but a kill would then leave rows pointing at missing pictures, which is worse. Files of results still in the queue are named by no row and are not listed, so they must survive. That means the sweep can't simply delete every unnamed file. How settle tells listed or orphaned files apart from queued ones still needs a careful look. For exports I point the cleanup at ExportRun::stagingFolder, a folder holding nothing else.

Tests should pin down several things: a delete killed after commit leaves the file count unchanged until the next command, which leaves only the surviving result's picture. An import killed before commit leaves its picture and import-* copy until the next store. Export tests should check export-staging, not exports.